Several CLI end-to-end test files do not follow the project's formatting conventions. Their include blocks are out of sorted order, and long argument lists are wrapped by hand in ways an automatic formatter would not produce. The tests should read as formatter output, so that running the formatter over the tree makes no changes and future edits to these files produce diffs that show only real changes.

This faces end-to-end test builds its call to cli_test::RunCli with an argument list wrapped onto extra lines, with folder.Path() placed on a line of its own. Its includes are also slightly out of order. In the standard headers, <numbers> comes before <iterator>. In the project headers, "tests/cli/run_cli.h" comes after the "tests/support" headers. Sibling files in the CLI tests have the same problems: <fcntl.h> is misplaced among the system headers, the support headers are unsorted, and nested testing calls have hand-chosen breaks. The probable cause is that the files were written or edited without running the formatter.

I will apply the formatter's own output and avoid hand-picked layouts. That means sorting each include group alphabetically and letting long calls pack their arguments up to the column limit. Where a braced list of arguments does not fit, the formatter puts one element per line, so the argvText vector in the stopped-executable test comes out that way. Behaviour must not change. The arguments passed to RunCli and RunWithFileLimit, and the expectations on status and stderr, stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and a formatter check should report no changes in these files.